The whole-run flow benchmarks (access-point, smart-connect and the BLE flows) measure only the main thread's CPU time. That misses real work the run does on other threads, such as the URL-loading thread. Counting every thread would instead pull in the fake cloud's HTTP server, which answers on its own threads and is not part of the flow being measured. The benchmarks need to count the CPU work of every thread except the fake cloud's, so the 5 ms-per-run goal reflects the flow's true cost.

Today FakeCloud builds an httplib server whose task queue is a plain httplib::ThreadPool of 64 threads, and it runs listen_after_bind on a bare std::thread. None of these threads has a name. A benchmark that wants the CPU time of the whole process minus the cloud's share can't tell the cloud's threads apart from the client's. The benchmarks are moving to manual time covering every thread but the fake cloud's, so that exclusion needs something to go on. The thread name is the cheapest marker that can be read per thread from outside. How the benchmark side reads and filters it still needs checking against that code.

I name both the accept thread and every worker "fake-cloud". For the workers, httplib lets me replace new_task_queue. I wrap a ThreadPool in a small TaskQueue subclass that names the current thread before running each task. The other option is subclassing ThreadPool itself, but its worker threads aren't exposed and its members may not be meant for overriding. Composition keeps me to the public enqueue/shutdown interface. Naming on every task would mean a pthread_setname_np call each time, so I guard it with a thread_local initialised once per thread. The name is short, within Linux's 15-character limit.

Edge cases: a task enqueued before any worker runs still gets named when a worker picks it up. Shutdown just forwards to the pool, so server stop behaviour should stay as it is. A test should check that during a request, the handling thread's name reads back as "fake-cloud", and that the benchmark's measured time excludes threads with that name.